The main window class is overloaded. It carries a long list of raw menu action pointers, such as PlaySounds1, PostWords1, ShowBestWords1, AskBeforeLeaving1, StartGame1, Hint1 and JustWatch1. It also carries the kick popup. Its launch handling reads the raw parameter list directly, and the announcer re-derives "solo or hosted" by counting positional arguments. I want the menus held as a separate unit the window owns. I also want the launch mode worked out once and shared, so these pieces stay consistent and easier to change.

Right now Tchat builds every menu itself in buildMenus and keeps a separate member per action. The settings code in this file reads and writes the checkable ones directly: PlaySounds1, PostWords1, ShowBestWords1 and AskBeforeLeaving1. processparams branches on launch_.params. An empty list means solo. Three or more parameters choose host or join based on params[2]. Program::startAnnouncing repeats a similar size check on its own positional arguments. The same decision therefore lives in two places and could drift apart.

I'm moving the menu construction into a MainMenus object that Tchat holds through a unique_ptr. Tchat then only wires signals in wireMenus. In this file, loadinifile and saveinifile switch to menus_->playSounds, postWords, showBestWords and askBeforeLeaving. The ini fields and how they are read and written stay the same. Every other reference must move too. That includes StartGame1 in hostpress, joinpress and processparams, Hint1 and JustWatch1 in render, and the confirmLeave check. playerMenu is no longer an inline accessor over popup_kick_, so its definition needs rewriting. For launch, setLaunch computes a LaunchPlan once. processparams switches on its mode. Program asks launchPlan() whether the game is solo instead of counting arguments. I chose a single plan over keeping the scattered size checks because the announcer and the window have to agree.

Things to watch: menus_ must exist before anything reads it. The constructor creates it right after buildLayout, so loadinifile should probably run later, but I should confirm that. Tests should pin down that settings round-trip through the new actions. They should also check that the three launch shapes map to Solo, Host and Join, and that the None mode still shows the multi-player notice without hosting or joining.